The source does not follow one formatting style. Short functions, switch cases and statements are wrapped by hand in some places and kept on one line in others. Include order and comment alignment also vary from file to file. I want a single consistent layout across the code so that future changes carry no whitespace noise and reviews stay focused on behaviour.

In this header, MakeToneWord is split over three lines even though its body is one short return that fits on a single line. Its neighbours ToneHigh and ToneLow are already one-liners, so the three helpers look different for no reason. The same pattern shows up in other places. A Bits case in a switch is wrapped while the sibling cases sit on one line. Includes are not in alphabetical order. Trailing comments are padded one column wider than they need to be. Some long expressions are left over-long while short ones are broken.

I will apply the formatter to every file in one pass rather than fixing spots by hand. Hand edits would drift again, and a single reformat keeps the history clean. None of this touches the code's logic. MakeToneWord still returns (high << 8) | low cast to ToneWord. The best check is that everything builds and the existing tests pass without changes. Reordering includes could expose a header that depends on include order, so I will watch the build for that.